The simulation's policies decide how to answer a message box by looking at its display text. The passive policy says Yes only when the title equals the away-travel title. Renaming or retranslating any Greek title quietly changes how the simulated weeks play. Every box the game raises should carry a stable identity. That way the policies answer each question by what it is, not by its wording, and a test can pin the answer for every question.

Right now the host's box call takes only an icon, the buttons, a title and a text. The passive policy maps Ok and OkCancel to Ok. For YesNo it compares the title with a hard-coded travel title and answers No otherwise, and YesNoCancel gets No. That works only while the strings stay as they are. It also lumps every YesNo question together, so the policy can't treat two questions differently without matching more strings.

I want each call site to name its question, so box takes a Question id first. In this file that means the half-time box, the full-time box and the refusal when entering a dressing room at the wrong minute. The three dressing-room texts all share one id, since it is the same question however it is worded. The other call sites in the codebase need the same treatment: referee whispers, the travel question, fines, loans and so on. The passive policy can then switch on the id. The random policy should probably stay uniform over the box's buttons. Matching on the text plus buttons would keep the fragility, so I'm not doing that. A test should go through every id with its buttons and assert the passive answer, so any new question forces a decision.